When a client runs a DML statement as an array call, the session journal gets a separate "execute" entry for every iteration. A thousand-row array insert becomes a thousand entries instead of one execution of one statement. Each entry also masks passwords in the statement text again. The journal should hold one "execute" entry per array call, carrying the total rows changed. If an iteration fails, that entry should come first with the rows done so far, followed by the error entry. Large array calls should also stop costing per-row bookkeeping.

Today every successful execute calls record() with the statement text and the iteration's rows, and record() runs maskPasswords on the text each time. beginArray and endArray only count arrayDepth_, and only in row-lock mode. So the session cannot tell that it is inside an array call in the other locking model. I need a separate count, arrayCalls_, that goes up and down in both models. While it is nonzero, executions accumulate rows against one statement. I identify the statement by the address of its cached masked text, which the statement masks once and keeps in journalText_. If a different statement turns up mid-call, I flush the pending entry first. The outermost endArray flushes. The error path in execute must flush before recording the error, so the done rows come before the failure. recordMasked lets the instance take text that is already masked and move it in.

Big array inserts also pay per row elsewhere. lockLog_ gets one TakenLock per row, so I let an entry carry a run, row .. last. noteLocks merges consecutive rows of the same table, but only within one call. A savepoint mark is an index into lockLog_, and extending an entry from before the mark would put rows on the wrong side of it. rollbackRowsTo expands each run back into single rows. A freshly inserted row that this transaction never held is taken as first by its lock, not put into recorded_. A later change of it then costs one extra undo record instead of a set entry for every inserted row. How other transactions read the images of inserted runs probably needs checking with that.

The array-failure tests should pin the journal order. Each case should show exactly one success entry with the rows done before the failing iteration, then the error entry with its code and zero rows.